Two problems with MIDI output. First, a backend that schedules output by time has no way to learn when each message was meant to go out. It only sees the moment the message reaches it, so a late sender shifts timed output and the delay is uneven. Every message should arrive with its intended moment: "now" for immediate sends, and the clock's due time for queued events. Second, closing an output right after a reset sends All Notes Off on all sixteen channels twice. It should go out once when nothing else was sent in between.

Today `MidiOutput::reset()` and the orderly branch of `shutdown()` both flush the queue and push an All Notes Off (controller 123) for each of the 16 channels onto `immediate_`. A reset followed by a close therefore puts 32 such messages on the wire, and the second 16 carry nothing new. `sendMessage()` hands only the bytes to `link_->send`. The worker sends immediate batches and timed events the same way, so the backend cannot tell how late each message is.

For the notes-off, I move the loop into one locked helper, `notesOffLocked()`, which both callers use. It keeps a `notesOff_` flag: it returns early while the flag is set, and otherwise sets the flag and queues the 16 messages. `put()` clears the flag under the lock, after the quit/abandon check, so any event accepted afterwards re-arms it. I need to check the flag's initial value in the class declaration. It should start false so that a close on a fresh output still switches the notes off. A reset followed by a reset is deduplicated too, which is fine because nothing went out in between.

For timing, `sendMessage` takes a `SteadyClock::time_point due`, and `OutputLink::send` gains the same parameter. The worker takes one `SteadyClock::now()` per immediate batch and uses it for every message in that batch. Timed events get a new `lastDue_` member, set when the head becomes due. If the event has a nonzero delta, or there is no clock, it takes the clock's moment `when`, falling back to now when that is empty (`when` is probably an optional filled by `clock->due`). An event with time 0 under a clock is due together with its predecessor, so it keeps the predecessor's `lastDue_` and does not get a fresh "now". This keeps simultaneous events stamped identically, so a backend placing them at frames does not spread them apart. The simpler choice of stamping everything with now at send time would defeat the purpose: a late worker would push output later by however late it runs.

Other things must change with this. Every `OutputLink` implementation (ALSA, loopback, and the new JACK backend) needs the new `send` signature. The class declaration needs `notesOff_`, `lastDue_` and `notesOffLocked()`. Tests should cover four cases. Reset then orderly close yields exactly 16 notes-off messages. Reset, put, close yields two sets. A timed event passes the clock's due moment to the link. A zero-delta follower passes the same moment as its predecessor, and immediate messages carry a time no earlier than the call.